A UDS listener has no way to tell whether the socket file at its path is still the one it bound. When the file is removed or replaced, for example by a newer listener taking over the name, closing the old listener still unlinks the path and deletes the other listener's socket. Also, when the path is occupied by a directory, a new listener cannot bind there. A supervisor needs to detect a lost socket file, free an occupied name, and have an old listener stop owning its path so that close() leaves the file alone.

Today create() calls bindPrepared, which binds inside a fresh private directory, applies the access attribute there, and renames the socket onto the name. create() keeps only m_path. closeLocked() always calls unlinkFile(m_path), so it removes whatever sits at that name, including a socket a different listener has since put there. Nothing records which file the listener created, so "is my socket file still there" cannot be answered.

I will have bindPrepared report the socket's device and inode through a new out parameter, read with lstat on the private path just before the rename. At that point nobody else can have swapped the file, whereas a stat on the final name after the rename could race. create() stores the pair next to m_path under m_lock. holdsSocketFile() lstats m_path and compares the result, returning false for an empty path or a missing file. It never throws. releaseSocketFile() clears m_path, and closeLocked() then skips the unlink when m_path is empty. I chose clearing the path over adding a separate flag because the empty-path guard already gives close() the behaviour I want. clearSocketName() is a static wrapper over a new sys::clearName. It unlinks a non-directory. For a directory it tries rmdir, and if that fails it renames the directory to path + ".moved." + inode, because its entries may not be ours to delete. It returns 0, 1, or -1 with errno.

Edge cases: a name that is already free returns 0, and an ENOENT race during unlink or rmdir counts as success. Test helpers that pose as the service now mkdir the socket's parent directory, and harness cleanup has to remove a directory left in /var/tmp. Tests should check three things. First, holdsSocketFile turns false after an unlink or replacement. Second, a released listener's close leaves the new socket in place. Third, clearSocketName frees both an empty and a non-empty directory.